The XML layer can add or change an attribute on the cursor element but cannot take one away. Because of that, the settings writer keeps "Snooze" and "CharaFile" in the file once they have been chosen. Going back to the default snooze or to a built-in character leaves "Snooze = 5" or an empty "CharaFile" behind, so the file never returns to what older builds wrote. I want a public call that removes a named attribute from the cursor element. After it, that attribute must be gone from lookups and from the written text, and the settings file must again be byte-for-byte the default once values are back at their defaults.

Each element holds its attributes in a singly linked list with `firstAttribute`, `lastAttribute` and `attributeCount`, plus a name mask that only rules names out. `xmlSetAttr` either replaces a value or appends a new attribute after `lastAttribute`. To remove an attribute I find it with `xmlFindAttribute`, walk from the head to find its predecessor, and relink around it. If it was the tail I move `lastAttribute` back, and I lower the count. The mask can keep the stale bit, since a stale bit only costs one scan. Longer lists are also filed in a lookup index (`attributesIndexed`, over 32 per the header). That index keeps what it filed, and rebuilding or pruning it is more than this program needs, so for those elements I return XmlInvalid and leave the list alone. The order is NotFound first, then the indexed check, so a missing name still reads as not found.

With removal available, the settings writer no longer needs `holds`. `writeSnooze` and `writeCharaFile` write the value only while it differs from the default. Otherwise they remove the attribute, and they fall back to writing the default only when removal answers XmlInvalid. The settings tests then compare the whole saved text with the plain default file.

The XML test has to cover the head case by removing "a" and the tail case by removing "c". Removing "c" a second time must give XmlNotFound, and a lookup of "a" must report not found. Appending "d" and then "a" must land after "b" in that order in the written text, which shows the tail pointer was fixed. The test also removes the only attribute of a child element, and it checks that an element with 40 attributes refuses removal while "n3" still reads back as "3".